A cancelled send currently comes back as an ordinary failure with an error line, so it cannot be told apart from a real error. It should be reported as cancelled. Indenting a large response body should also not stall the window that shows it.

Right now ViewOfResult checks only `result.ok`. A cancelled call therefore lands in the failure branch and shows its message, with the outcome still at the default `Failed`. The pretty text is copied from `response.pretty`, which the send code fills in beforehand. I will test `result.cancelled` first and return a view with the outcome set to a new `Cancelled` value and nothing else. This check has to come before the `!ok` check, because a cancelled result probably also has `ok` false. I will also compute the pretty text here with IndentXml, and only when `response.wellFormed` is set. A malformed body leaves `pretty` empty and keeps `raw`.

Indenting a big body is slow, so the view has to be built off the UI thread. EVT_SEND_FINISHED will carry a shared_ptr<ResponseView> instead of the result. That means the worker must call ViewOfResult, and the window's handler must read the new payload and deal with `Cancelled`. I also need to check whether `SoapResponse::pretty` still has any users. Tests should pin down three cases. A cancelled result gives `Cancelled` with an empty line. A well-formed body gives the IndentXml output. A malformed body gives an empty pretty text and a non-empty raw text.